In clean mode, night pictures come out with visible noise in the darkest areas. The enhancement lifts shadows the most, and there the input's sensor and JPEG noise is amplified. It also skews the airlight, transmission and stretch estimates that are computed from the picture. Cleaning only the result is too late to help those estimates. The wanted outcome is that clean mode also quiets fine noise in the dark parts of the input before enhancing. Bright regions keep their fine detail, and the mode's colours stay close to the default's.

Today the clean path deblocks the JPEG grid on the input, enhances, and then calls suppressAmplifiedNoise on the result, using a noise level estimated from the deblocked input. Nothing touches the input's own noise. The dehaze estimates and stretch limits are therefore taken from a picture whose dark areas are mostly noise. My fix is to smooth the deblocked input per channel before enhancement. I use the self-guided filter in small 5x5 windows (kInputRadius 2), because that scale is noise rather than texture. Eps is set from the estimated noise level times kInputDeviations, floored by kNoiseFloor.

A single eps would also flatten bright fine detail, which needs no help. A hard dark mask would leave seams. So I fade eps with each window's mean, using the FadingEps overload of selfGuidedFilter. Eps is full at or below 32 levels, zero at or above 96, and linear in between. Each plane goes through convertTo to CV_64F, is filtered, is rounded back to bytes, and is merged. smoothInputNoise takes the already-estimated noise level, so the level is computed once and reused.

The callers need more than an extra call. Both the smoothed picture and the noise level have to survive until the end of the run. That is why the steps live in a small pair, cleanInput and cleanResult, and the enhance code holds their result. Smoothing the input shifts the estimates slightly, so the disc-colour test has to tolerate a small mean shift while still catching a local patch. The filter test should pin the fading overload to a literal per-window reference.